The C interface tests check the error codes and the platform codes, but not the numbers a caller reads from a data file's location or a parameter's row selection. They also do not check that the library reports the same version as the header it was built from. These values are promised to C callers, and a silent change to any of them should fail a test.

This test program is a C caller of the library. Today it walks the `codes` array against `expected` and checks two platform codes, `KTVU_PLATFORM_LINUX` as 4 and `KTVU_PLATFORM_WINDOWS_CONTAINER` as 20. The header now names the data-file location values and the row-selection values as macros. Before, they were only described in comments on `ParamDataFile.location` and `ParamEntry.select_next_row`. It also gains version macros and `ktvu_version()`. Since the numbers are now public names, the test should fix them: script dir 0, global dir 1, named dir 2, and random 0, sequential 1, unique 2, other 3. Those are the same numbers the old comments gave.

I keep these as plain equality checks next to the platform check, in the same style. A mismatch then shows up with a message naming the group of values.

For the version, I compare `ktvu_version()` to `KTVU_VERSION_STRING` with `strcmp`, not pointer equality, because the library may return its own copy of the string. This check catches a library built against a different header.

The test probably needs `<string.h>`. It likely has it already, since it calls `memset`, but that is worth a look.